Several source files in the libraries and tables code each carry their own private copy of the same small error helpers. One helper hands an error record to the caller through the out-argument, or releases it when there is no out-argument. Others build the "Can't find container." error and the "Value is not a property-list type." error. The copies already differ slightly, for example in name and argument order. I want one shared definition of each, used everywhere, so that the message text and the ownership rule for error records cannot drift between files and any fix happens in one place.

Right now this file keeps a file-local `Hand(outError, record)` in an anonymous namespace. When the caller passed an out-pointer it stores the record there. Otherwise it releases the record if the record is non-null. Next to it sits `CantFindContainer(allocator, name)`, which builds a core error formatted as "%s: Can't find container." with the function name. The registration file has identical copies of both. The descriptions file has its own `Hand` plus a `ValueRefused` that builds the "Value is not a property-list type." param error, and `VTLibrarySetValue` writes that same error inline. The properties file gets `HandBack` from `vt::tables` with the arguments in the opposite order (record first, then out-pointer) and has its own `CreateContainerError`. That makes four copies of one ownership rule and several copies of one message, and nothing keeps them in line.

I'm collecting these in an `errors/ErrorsPrivate.h` header under a `vt::errors` namespace. It will hold `HandBack(record, outError)`, `CreateCantFindContainer(allocator, name)` and `CreateNotStorable(allocator, name)`. I'm taking the record-first argument order that the tables code already uses. That way the properties file only has to change its namespace qualifier, and the call reads in the order the record moves. The anonymous-namespace helpers in this file go away. Each call site becomes `vt::errors::HandBack(...)` or `vt::errors::CreateCantFindContainer(...)`, and the header gets included at the top.

The shared helpers have to behave exactly like the local ones. `HandBack` must store the record even when it is null, as the local `Hand` does, though `CopyLibraryIDsWithTitle` only calls it when `last` is set. It must release the record only when there is no out-pointer. `CreateCantFindContainer` must produce the single-colon "%s: Can't find container." text through `VTErrorCreateCoreFormat`. I'm also moving `VTDocumentCopyFileIDs` onto the helper, since its inline message is identical to that text. `VTDocumentCopyLibraryIDs` is different: its message uses a double colon and says "libraries container". I'm keeping that one inline so its text stays the same. Any test or host that matches on the text should see no change.

`FindLibrary` still calls `VTLibraryGetValue` first and reuses that function's error. It only creates its own "can't find container" error when the look-up returned neither a record nor an error. So the name in that message stays "VTLibraryGetValue". I'm not changing which function name appears in any message. The registration path still uses `kRegister` and `VTLibrarySetValue` with the new helpers.

Other things need to change together. The registration, descriptions and properties files drop their copies and switch to the shared helpers. `ValueRefused` and the inline message in `VTLibrarySetValue` both become `CreateNotStorable`, which must keep `VTErrorGetParamErr()` as the code and keep the double-colon text. `vt::tables::HandBack` probably has other users in the tables code. I need to check them before removing it from that namespace, or else leave it forwarding to the new one.

For tests, I want to pin down that a missing library in `VTLibraryRegisterFileID` and `VTLibraryRegisterURL` still yields a record whose message is "VTLibraryGetValue: Can't find container." An unregistered file ID should give the same message with "VTLibraryRegisterFileID". A null `outError` must not leak; a leak-checking run covers that. A non-property-list value passed to `VTLibrarySetValue` should still give a param error with the same message. `CopyLibraryIDsWithTitle` should still return the matches it found while passing back the last error.